The test helper only runs a single tool with arguments. Tests can't wrap a run in a timeout, pipe data into it, or add redirections. Every test also checks a refusal by hand, with separate asserts on the exit status and the message. Tests need to run whole command lines and check "refused with this reason" in one clear step, and a failure should print the tool's exit code and output.

Today `runTool` builds a popen string by quoting the program, appending the arguments and then `2>&1`. That only fits a lone invocation. A test that wants `timeout 30` in front, or `cat file | tool /dev/stdin`, can't express it. If `2>&1` were simply tacked onto a pipeline, it would bind only to the last command. So I'll add `runShell`, which takes a full command line and wraps it in a subshell, `( ... ) 2>&1`, so stderr from every part is joined into the output. `runTool` then becomes a thin call to it that keeps the quoting, so existing callers don't change. The exit status is still taken through WIFEXITED/WEXITSTATUS, with -1 when the process doesn't exit normally.

The refusal checks are repeated everywhere as an EXPECT_NE or EXPECT_EQ on the status plus a find on the output. Some check the status and some don't. I'll add `refused(run, reason)`, which returns a gtest AssertionResult: success only when the status is exactly 1 and the output contains the reason. On failure it reports the exit code, the missing reason and the full output. The header has to include gtest for this. The pcx tests can then use `refused`, plus `runShell` for the timeout wrapper and the piped-stdin case.